Loading a cached image computes its whole-image checksum twice: once to validate the file and again to decide whether to refresh the file's mark. I want it computed once per load. The case of a file whose mark belongs to other bytes should also be pinned down by a test.

Today `cachedImage` calls `checkWhole`. That function computes `wholeMark(data)`, compares it with the file's mark, falls back to `markedWhole` and then `gfx::decodesWhole`, and records the result with `noteWhole`. Right after that, `cachedImage` calls `wholeMark(data)` again to decide whether to `setxattr` a fresh mark. That second pass over the whole image is wasted work. I could compute the mark in `cachedImage` and pass it in, but that changes what every caller of `checkWhole` must supply. Instead I'll give `checkWhole` an optional out-pointer that receives the mark it already computed. Callers that pass nothing behave as before. When the check fails, `found` stays unused and the image is removed as before.

The test should cover a file whose attribute is a mark of other bytes. I'll set `user.harvest.whole` to a bogus value and clear memory so that no in-memory note can rescue it. Then `cachedImage` should still return the png. After clearing memory again, `markedWhole` should be true, which shows the file was re-marked with the right value.